The settings container tests each write and read typed values their own way. One test carries a sample struct with a hand-unrolled read loop. Another spells out a version int followed by string/int pairs. Several write strings through inline lambdas. When one of these fails, the output is a count of values or a bare false, which says nothing about which value went wrong. We want one shared way for these tests to write a list of typed values and read it back as readable text, so that a failure shows the exact value, and where reading stopped.

Today the shared header gives the tests a writer over kept bytes (`WriteContainer`), the scrambling, `Le32`, the raw deflate helper and `SetBytes`. It has nothing for the values themselves. Each test invents its own. The sample struct keeps parallel vectors of bools, bytes, ints, longs, colours and strings, and `ReadPrefix` returns a count with `EXPECT_EQ` calls scattered through it. The save-file test's `ReadsAsSequence` collapses everything to a bool. When such a check fails, I learn little beyond "it stopped somewhere".

My plan is to describe a value by a kind character plus an int64 number or a text. Two helpers sit on top of it: `WriteValue` switches on the kind into the matching `BConfigSave` call, and `ReadValue` does the same against `BConfigLoad`. Reads are rendered through `DumpValues`, which puts one value per line. Comparing two dumps with `EXPECT_EQ` on strings gives a line-level difference for free. That beats keeping the sample struct and improving its messages, because every test, including the sequence test and the zlib trailer test, can express its data as a plain vector. Using an int64 for all numeric kinds covers INT_MIN, 0xFFFFFFFF and colour constants without loss. I narrow with casts on write, and widen back from the read type on read.

Long strings need care in the dump. A 200000-byte text printed whole would swamp a failure message. So strings up to 40 bytes print as-is, and longer ones print as their length and a zlib crc32. `ReadValues` reads values of the expected kinds in turn and stops at the first failure, returning only what it read. After a full run it tries one more `ReadInt` and appends "end" or "more". That way "all present and nothing trailing" becomes part of the string being compared, replacing the old `!load.ReadInt(v)` check. A truncated read shows up as a shorter dump. Locals in `ReadValue` are initialised so a failed read never leaves anything uninitialised in the result. Its `ok` is always assigned, since every case, including the default string case, sets it.

`WriteValues` wraps `WriteContainer` and uses `ASSERT_TRUE` inside the lambda, so the header now has to include gtest. It also needs `<optional>` and `<vector>`. `SetBytes` has to move above the new readers, because the convenience overload of `ReadValues`, which takes raw bytes, builds a `BConfigLoadMem` and calls it. I move it rather than forward-declare it. The unknown-kind case falls to the string write and read. That is acceptable for test code, since only 's' reaches it in practice.

Callers change with it. The sample struct becomes a function returning a vector, and I have to check that its interleaving of bool, byte, int, long, colour and string per text is kept. The sequence helpers become a single `Sequence` builder used both for writing and for the expected dump. The zlib large-data test writes its big string through `WriteValues`. Any other test still calling `SetBytes` keeps working, since only its position changes.

Tests should pin down a few things. Every kind round-trips at its limits in each container mode. A truncated or corrupted file yields exactly the prefix that could be read. A good file ends with "end" and not "more". The long-string checksum line must differ when any byte differs, so that a silent corruption deep inside a 200000-byte string cannot pass.